The emergency broadcast has its own separate socket channel. It is wired up by calling serveEmergency with a callback that returns the form's EmergencyBroadcast. That duplicates the engine API that already serves the instance socket. The emergency commands should go through the one engine API on the instance server. Tests and the bench should set it up the same way the program does.

Right now this test claims the Instance and then calls serveEmergency(instance, …) with a lambda that hands back &form.app().emergency(). That means a second, emergency-only listener gets attached to the instance socket beside the general engine API. I'm folding the emergency commands into EngineApi and retiring that separate channel. Once that's done, every place that called serveEmergency needs to build an EngineApi on instance.server(). It takes the data directory, false and an empty third field, and then gets setCore(&form.app().core()). This test, the other integration test and the latency bench all follow that pattern. The main program already includes engineapi.h, and it probably no longer needs emergencyclient.h.

The lambda-based lazy lookup goes away. setCore receives the core directly once the form exists, so the API has to cope with the core being set after construction. The test itself still has to show that `daling --emergency` pointed at a file that isn't audio is refused with an error. It should also still check that the other emergency commands work when they travel over the unified API.